Several of the connection-string test sources are out of step with the project's formatting style. Some data rows run past the column limit. Others are wrapped by hand in a layout the formatter would not produce. As a result, anyone who runs the formatter over these files gets a large diff of pure whitespace noise, and real changes get buried in it. The goal is to bring these test files into line with the formatter's output while leaving every test row, name, value and expectation exactly as it is.

The data functions here, such as parse_data, write_data and malformedPiecesAreReported_data, build their rows with QTest::newRow followed by a chain of << operands. Most rows were wrapped by hand. The continuation lines are aligned under the first << after the row name, which pushes the data far to the right. A few rows were never wrapped at all. The "empty pieces are skipped" row and the ConnectionString::parse call in emptyPasswordIsNotNoPassword both sit past the column limit on one line. The code works, but it is not what the formatter emits. So every formatting pass over the file rewrites these lines, and that is the problem to remove.

The cause is simply that these rows were written by hand and never put through the formatter. The fix is to adopt the formatter's own layout, not to invent a tidier hand layout. Any hand layout would be reverted or reshuffled on the next formatting run. The churn only stops once the file already matches the tool. That rules out the tempting alternative of realigning the old continuation columns to fit the limit. In parse_data the formatter's choice is plain: when a row does not fit, the row name stays on the newRow line and the input and expected list move together onto one indented continuation line.

write_data looks different after formatting. Each row has three adjacent string-literal operands, and the formatter keeps the first on the newRow line and puts each of the other two on its own line, aligned under the first <<. That looks more vertical than the old single-line rows, but I take it as the tool gives it rather than fighting it. The same treatment is probably wanted in the neighbouring test files that change along with this one: the provider mapping data, the recordset test and the fabricated-field test. In the recordset test, the formatter also sorts the VariantPrint.h include to the top of the quoted includes.

The main hazard is that a reflow must be purely cosmetic. Every string literal has to survive byte for byte, and these rows are full of escaped quotes and doubled quotes: "Password=\"say \"\"hi\"\"\"", "Password='it''s'", and "Password=\"a\"\"b'c\"" in write_data. Reflowing must never split or rejoin a literal in a way that changes its content. Where the formatter splits a long literal across lines, as it does in the provider test, the split relies on adjacent-literal concatenation and keeps the same text. I also need the row names unchanged, because QTest identifies data rows by those names.

Nothing outside the test sources needs to change. ConnectionString's parse, toString and value behaviour is untouched, and so are the expected pairs such as "Password|" versus "User ID|u". If a formatter configuration file or a format-check step exists in the build, it is worth a look to confirm these files are covered by it. The files can then stay clean without someone having to remember.

No new test is called for, since behaviour does not move. The check is that the existing suite produces the same set of row names and the same results before and after. A second, formatter-only check also matters: running the formatter again over these files must produce no further changes. That second run is what shows the goal is reached and the whitespace noise will not return.